The multi-change benchmark for the editor's main window does not measure what a user actually does. It skips the dialog and sends the change straight to the timeline as 5,000 cues moved 10 ms later. No real multi change does that.

The figure should come from the real path. Select the first 5,000 rows of the cue table, open Multi Change from the timeline's context menu, type a new duration for every selected device cue, and press OK. Time that OK until the window has painted. Compare it with the records' own work for the same change, so the reported goal stays honest.

Today BM_Multi_Change clicks an empty point and builds before and after copies of the first 5,000 cues with timecode shifted by 10. It then emits cue_Change_Sig on cue_Dialog directly and times the repaint. Its floor, change_Floor_Ms(count, dt), can only express "the first count cues, dt later". Both halves therefore measure a move, not a multi change. The selection, the menu and the dialog never run, and the dialog probably sends different values, so the benchmark misses both the real work and the real record change.

I want to drive it the way a user does. I select rows 0 to 4,999 through the cue table's selection model with ClearAndSelect and Rows, which is what a click on the first and a Shift-click on the 5,000th produce. Because the timeline follows the table, I wrap this in painted_Ms. I read the count back from cue_Dialog's sele_Cue_List and do not assume 5,000; the report prints that actual number.

Next comes a Ctrl+right-click on an empty point. With Ctrl held, the menu applies to the selection whatever lies under the pointer. I queue choose_In_Next_Popup("Multi Change") first. When the AddCue dialog is the active modal widget, when_Up takes its first device spin box (dev_Spin_Boxes[0], the duration), selects the text and types 2.5. It then times only the click on the OK button, found by its object name dmxMoreChangeOkBtn. The popup and dialog run nested inside the right-click press, so once right_Click returns the undo stack's index can be checked. If it has not grown by one, the benchmark says so on stderr.

CueWindow has no right_Click yet. It needs one that presses through the window, reactivates the window and waits for focus, so that the later Ctrl+Z shortcut reaches it. That means choose_In_Next_Popup, when_Up and the press helper have to move out of the test fixture into a header both sides share.

For the floor, the right comparison is the same change on the same cues. I turn change_Floor_Ms into a template that takes the changed cues and a change applied to each copy. I keep the existing sort-and-restore pattern and write through the pointers of the changed cues rather than the first count entries. The moves use a thin move_Floor_Ms(dt) over the whole list. For the multi change, the change is durf = 2500 followed by dmx_Cue_Expand, and only for cues of type 1. I still need to check that this is what the dialog's OK does to a device cue's duration, and that other cue types stay untouched, or the floor misstates the work.

Each round ends with Ctrl+Z, then a click on empty space to clear the selection so the next round starts the same way. In the Shift-drag benchmark the press no longer goes through painted_Ms. The selection of every cue carries over from the previous round and the press keeps it, so the press probably paints nothing and waiting for a paint would only stall.

What the run must pin down is this. The popup entry is found. The dialog appears. Exactly one undo step is made per round. The reported count matches the selection. If the entry or the dialog were missing, when_Up would give up after its polling limit, and the missing undo step would be reported instead of the benchmark hanging.